When a variable write finds no room in the store's heap, the variable should keep the value it had. Today a single-value writer can probably lose that old value, and there is no way to write several related values so that either all of them land or none do. Callers also need more control over undo history. A caller that can grow the store should be able to refuse having old undo frames forgotten for room. A write made from outside a user action should be able to drop the frames Redo would bring back, because redoing them would undo that write.

Today the only writer is ZRV_SetVariable. It takes one name and one size, makes room in frame current − selector, and hands back where the caller copies the value. Its allocation goes through allocate, which tries a first fit and packs the heap once if that fails. The existing test AFullHeapForgetsOldFramesOneByOneBeforeFailing shows that a write too large for the heap forgets old frames before it gives up with 10009. Nothing promises that the slot's previous value survives a failure, and the header now needs to say explicitly that it does. That suggests the old value is probably let go before the new room is found.

The fix I want keeps every old value until each new value has its own block. That is the whole point of all-or-none. I will add a multi-value writer, ZRV_SetVariables. It asks for values through callbacks, so it can ask again as often as it needs, and it hands out where they are copied only after every value is placed. The single-value ZRV_SetVariable becomes a one-value call of it.

While values are being placed, I need to remember what each slot held so I can undo the placement. Storing the old block index in the first unit of the new block avoids a side table. The price is that the heap must not be packed in the middle of a write, or the kept indices go stale. So the pack-on-failure moves out of allocation: a plain fit plus freeUnits on the heap side, and the writer decides when packing is allowed. When the new blocks cannot all be placed beside the old ones, an old value that no other frame references can lend its room. That only happens once I know every new value fits, otherwise a failure would already have destroyed something.

Frame forgetting becomes opt-in with ZRVForgetFrames. Without it, a full heap fails at once, so a caller can grow the block first and keep its history. With it, the oldest frames go while one older than the target stays, and then the redo frames after the target. ZRV_SetVariable defaults to that mode so existing callers keep their frame-forgetting behaviour. ZRVDropRedo drops the frames after the target only on success. A failed outside write must leave redo intact.

The edge cases I need to handle:
- Two values for one variable: the later one wins, and the earlier is treated as left out. I cache index and size for the first kKnown values so I don't rescan every time.
- A value of size 0 still defines the variable, with no block and nothing handed out.
- An unknown name gives 10010 and a negative size gives 10009. Both are checked before anything is touched.
- A value the callback declines is skipped.
- When a value is shared with an older frame, its room cannot be reused. Writing most of the heap again then fails, and with forgetting allowed no frame can go either, because the one before the target must stay.

The tests should pin these down:
- A failing write leaves the old value and size, whether one value or several and in either mode.
- Without leave to forget, frames are untouched and the free unit count is back where it was. With leave, the frame count drops but the values hold.
- An undefined variable stays undefined after a failed write.
- An unshared big value can be rewritten in place, while a shared one cannot.
- A mixed batch that cannot fit changes nothing and frees its partial blocks.
- Duplicates keep the later value, a size-0 value defines the variable, and after packing only the surviving blocks are in use.
- 10010 and 10009 come back for a bad name and a negative size.
- A DropRedo write removes the redo frames, a plain write does not, and a failed DropRedo write keeps them.

The fixture needs a setAll helper over a vector of values and a units helper, and the file's leading comment should mention the new guarantees.